Long reports keep every laid-out page, and every item on it, in memory for as long as the document exists. The document is moving to keep only where each page starts and to build a page's contents when asked for it. Printing and preview have to keep working on that kind of document. Printing a whole report should not rebuild each page from its start one by one, which would make long print runs slow.

Today paintAll loops over pageCount(), calls newPage() between pages, and calls paintPage for each index. paintPage fetches document.page(index) by reference and paints its items inside a save/restore. Once the document only records page starts, page(index) probably lays that page out afresh and returns it by value; a test already copies doc.page(0) into a local instead of holding a reference. Calling page(i) for every i would repeat that work for each page, when the layout could simply run once from the beginning. So for printing all pages I want to use the document's sweep, forEachPage, which hands over each index and page in order. The per-item painting moves into a private paintItems that takes a DocumentPage. paintAll then calls it from the sweep callback, still calling newPage() only when the index is above 0. The public paintPage stays for single-page preview and passes document.page(index) to paintItems. The temporary returned by page(index) lives for the whole call, so nothing dangles. paintAll also has to move below paintItems into a second anonymous namespace, because it now depends on it.

The painting itself, colours, text narrowing and the save/restore, stays as it is. What a test should pin down, and the layout tests approach it, is that every page laid out alone, in any order, equals the same page from one sweep. That should hold across long reports whose groups split over page breaks, so that print output matches preview.